When a background job runs a long statement on the data file, a save or read from the screen's thread can stall behind it. The interface freezes until the job's statement finishes or the wait times out and the save fails. The screen's work should come first: it should wait only a few milliseconds, and the background job should step aside and then run again from the start. Work that must not run twice, such as a restore, needs a way to keep going. If another program holds the file, the screen should still give up after about five seconds.

Today each job runs its work exactly once on its own thread, using a Context that opens its own connection to the data file. That connection gets PRAGMA synchronous = FULL and a progress handler, interrupted, which stops a statement only when the job is cancelled. So nothing stops a whole-book statement when the screen's connection needs the file. If the worker holds a lock, the screen's statement just waits behind it. The worker may be partway through a recursive query or a large rewrite that takes minutes.

There are two separate ways the worker holds the screen up. The first is the statement itself, which keeps its lock until it steps to the end. The second is the cache. When the worker's changes overflow the page cache, SQLite spills them to the file before the commit, and that locks readers out early. I will turn that off with PRAGMA cache_spill = false on the work's connection, so its changes stay in memory until the commit. For the statement, the worker has to learn that the screen is waiting. The only place SQLite tells anyone that is the busy handler of the waiting connection. I will install one on the screen's connection through a new giveWayTo. Each time it is called it records the current time in an atomic, sleeps 1 ms for the first tries and 10 ms after that, and gives up once 5000 ms have passed since the first try. The worker's connection gets a different progress handler. It returns 1 when the job is cancelled, or when the screen waited within the last 50 ms and this work is willing to give way. In the second case it also sets gaveWay.

I could instead make the screen's busy timeout longer, or split the work into small transactions. A longer timeout only makes the freeze longer. Splitting would mean rewriting every job, and some statements are single queries that cannot be split. Interrupting and restarting keeps each job's code unchanged. The cost is work thrown away, and that is acceptable because the screen rarely waits.

The Job thread's body becomes a loop. Each try clears gaveWay and resets percent to -2, probably so that the first progress call of the new try is reported again. The interrupted statement will probably surface as a DbError and be recorded as Failed. If gaveWay was set and the job was not cancelled, the loop waits in 5 ms sleeps while the screen is still waiting. It then rolls back any transaction the interruption left open and tries again. A success overwrites the outcome on the next pass. Cancelling during the wait ends the wait, and the loop breaks after the next try. Only the data-file connection gives way. Handles passed to interruptible keep the cancel-only handler.

A restore must not run twice, so Context gets keepGoing, which clears givesWay. That flag is plain, not atomic, because only the worker touches it. The static start time in screenBusy is only safe because it runs on the screen's thread alone. I still need to call giveWayTo on the screen's connection where the database is opened, and call keepGoing at the start of the restore job. Both places still need a look.

The test should start a job whose recursive count would run for minutes and wait until it reports progress. Then the screen's thread inserts a row. The insert must succeed within the five seconds, and the job must report progress a second time, which shows that it restarted. After cancelling and waiting for idle, the row must be there exactly once.